Client and patient details are often pasted in from other programs. Such pastes can be very long, around a hundred thousand characters, and can carry invisible control characters such as a NUL or an escape among the letters. Nothing today shows that these pastes survive a save and a later reload. The text may be cut short, lose an apostrophe, or keep the control characters. Every text field of the client editor, and the patient name, should store the pasted text whole, without the control characters, and keep it whole through a reload, an edit and another save.

The client editor tests already add clients, reload them and save patients. They check the stored rows with a SELECT joined by '|', and they use `prompts()` to check the confirmation. None of them uses text longer than a few words, and none uses a character a user could not type. The practice info dialog and the print-and-save flow need the same check, and they already have the same kind of test. Pasted text behaves the same in every editor, so I want each one pinned down.

A paste can go wrong in several places. A QLineEdit has a default maximum length that is probably shorter than 100,000 characters, so a long paste may be cut silently unless the limit is raised on these fields. Control characters may reach the SQL text. A NUL in particular probably ends a statement early or breaks the string. The value also ends in an apostrophe, so the escaping has to double it. Escaping is being moved to one shared helper, `SQLEscape`, elsewhere, and I still need to check that the client and patient saves use it too.

I go through the clipboard and call `paste()`, not `setText`. A paste is the path the user takes, and like `setText` it honours the field's length limit. I put the NUL and the escape in the middle, at position 50,000, so that neither a trim at the start nor a cut at the end can hide a fault. The expected value is the text without them, 99,999 letters and an apostrophe. That makes exactly 100,000 characters stored. The control characters must be removed, and nothing else may be lost.

The test has to cover more than a single save. First I add a client in AddMode through all nine text fields and check the confirmation prompt and the full row. Then I unload the form and flush the deferred deletes, so the reload in EditMode is a fresh form. I check that the name reads back whole, paste a different 100,000-character email, save, and check both the name and the email. Last, I add a patient for that client. I paste the long name and pick Dog by typing "d" in `cmbType`, so I can check that the long name is stored and that the type choice still works next to it.

This test may fail at first and point to the fixes needed: raising the field length limits, removing control characters on entry or on save, and making sure every save escapes through the shared helper. I am not deciding here which of these is missing; the run will show it.